When a job asks for a custom page size, the filter only ever sees the marked size called "Custom". That name says nothing about the dimensions. The page header therefore cannot tell one custom size from another, and the 16K custom size (595.28 by 841.89 points) never maps to 16K media. Each custom size should carry its requested dimensions in its name, and named sizes such as A4 should be unaffected.

Right now readJobSettings takes the marked size straight from ppdPageSize(ppd, nullptr). For any custom request, libcups fills in the width and length but sets the name to plain "Custom". The page header probably selects media by that name, so a 16K job and any other custom job look the same. I want a small wrapper that calls ppdPageSize and returns the result unchanged when it is null or has any name other than "Custom". Otherwise it rewrites the name in place as "Custom.WIDTHxHEIGHT" in points. This is the same form the job used in its PageSize option, so whatever matches the 16K name keeps working without knowing libcups' convention.

The hard part is formatting floats back into the text the job wrote. I print with %.2f, then strip trailing zeros, and then strip a dangling dot. That way 595.28 stays "595.28" and 300 becomes "300" rather than "300.00". The rewrite is bounded by sizeof marked->name, and the result must still fit inside it. The declaration goes in the shared header so tests can reach the wrapper. A test should mark "Custom.595.28x841.89", "Custom.300x500" and "A4" against the test PPD, then check that each resolved name matches the request exactly.